The test that compares the library's colour interpolation with a plain reference only ever uses one smooth, curved grid. On such a grid neighbouring nodes differ by little, so the large sums, large steps between nodes, and the full range of rounding remainders are never exercised. A grid whose nodes land at or beyond either end of the 0..4080 range is never exercised either. A faster interpolation could overflow or round differently on real profiles and still pass. The test should show exact agreement on such harsh grids, for both RGB and CMYK, and over a regular spread of inputs, not only edges and random points.

Today InterpolationIsThePlainOneExactly builds a transform for mode 0 (three inputs) and mode 254 (four inputs), always with curvedConvert. It feeds every combination of the kEdges values (cell borders and their neighbours, 0 and 255, and out-of-range values such as -5 and 300), then 200000 random inputs. For each input it asserts that jPFLinkCOLtoCMYK16 gives exactly what plainInterpolation computes. That proves equality only for grids shaped like curvedConvert's output.

The weak spot is the grid, not the inputs. A curved grid has small differences between neighbouring nodes, so the weighted sums stay far below the worst case and many remainders before the +127, /255 rounding never come up. The grid comment now says node values are clamped to 0..4080 because PFLink's arithmetic is exact only over that range. The test should therefore reach that range's limits: nodes at 0 and 4080 side by side, and nodes that the converter reports outside it. More random inputs on the same curved grid would not do that.

So I want a second converter whose output is unrelated from one node to the next. My plan is to hash the values it is handed into a seed, then step a linear congruential generator once per channel. I take h >> 19 modulo 4900, minus 410. That gives values from -410 to 4489, so about a sixth of them fall beyond one end of the scale or the other and get clamped. The result is neighbouring nodes at opposite extremes, which is the largest step a grid can have. I also expect every rounding remainder to turn up. A fixed hash keeps the test deterministic. The loop then runs over a small table of grids: each of curvedConvert and noiseConvert, with both modes. Each entry carries its own lattice step.

I also want a regular lattice of inputs, not only edges and random points. The edge combinations already tie fractions wherever two channels are equal. A lattice sweeps whole cells evenly. I plan step 5 for RGB, which gives 52 values including 255, and step 17 for CMYK, which gives 16 values, since a fourth dimension multiplies the count. Both lattices end exactly on 255. To avoid writing the combination loop twice, I will turn the existing index decomposition into a local lambda that takes a value set. It raises the set's size to the power n and fills n channels. The edge pass and the lattice pass both call it.

Four grids instead of two, plus the lattice, add a lot of work. I will halve the random inputs to 100000 per grid to keep run time reasonable. The edge and lattice sets carry most of the coverage now. The failure message should print grid.mode in place of the old loop variable, so a mismatch still says which mode failed. The printed inputs make the failure easy to reproduce.

The test must still pin down exact equality of all four outputs for every input, with no tolerance. Values outside 0..255 must keep working, as must ties between channels and inputs exactly on node boundaries. The reference plainInterpolation stays the judge. It probably needs a look to confirm it reads the same clamped grid the library uses, so that the noise grid's out-of-range values are compared after clamping, not before.